OpenMpServer and EmulatedHost each define an identical private timer record: id, AMX*, public index, interval, ticks left, repeating. The two copies can drift apart. One shared timer type is wanted so both hosts keep SetTimer timers the same way, with no change in behaviour.

Right now OpenMpServer has a private nested struct Timer, and EmulatedHost has its own with the same six fields. Each stores a vector of them in timers_. The lambdas and loops in tick, unloadScript, killTimer, killTimersOf and runDueTimers all name the nested type. I could have one host reach into the other's Timer, but both copies are private, and that would tie the server to the emulated host's class. Instead I'm adding one struct, KeptTimer, in the emu namespace just before EmulatedHost, with a short comment, and deleting both nested structs.

Every use has to switch over: both timers_ members, the local due vector in runDueTimers, and every lambda and range-for that spells the old name. The fields keep the same names and order, so member access stays as it is. It's worth checking that the server's header can see KeptTimer through an include and its namespace. The existing timer tests should still pass unchanged: repeating and one-shot firing, kill by id, and clearing a script's timers on unload.